The message round-trip test table covers every protocol message except the new ones that carry text between page script and host: the page message event, the page answer, the host message, and the run-script request and its response. Their wire layout is therefore unchecked. That layout covers the command numbers, record sizes, who sends each one, field offsets, and how inline text is stored. I want each of these messages in the table, built, encoded, decoded and compared like the others. The text must survive the round trip exactly, including multi-byte UTF-8 and an embedded NUL, because the plugin and module depend on an identical byte layout.

Each entry in AllMessages is a Case. It holds a name, the command number, the record size, the role (who sends or answers it) and the expected type. It also holds a builder that fills a message, a function that writes the bytes that message should encode to, an empty factory for decoding, and a checker run on the decoded result. Existing families are added either inline or through a small lambda taking a std::type_identity tag, as controlValueResponse does. The page-text messages have no entries yet. A wrong offset or size in their records would therefore not be caught here.

I'll group them in an AddPageMessages helper above AllMessages and call it at the end, so the long list stays readable. The five cases share a text record. A 32-bit length sits at some offset and the text starts 36 bytes further on. The space in between probably holds the mapping name, which stays zero for inline text. A TextBody helper writes that record, and ExpectText checks both that TakeText returns the exact string and that GetMappingName is empty. A PutTextInto helper fills the message through PutText with a fresh PageTextMapping. It expects Refusal::kNone and a mapping that is not held, which confirms that short text goes inline. Mappings themselves are covered by the separate page-text test, so I leave them out here and say so in a comment.

The sample text matters most. I use "café €", which has two- and three-byte UTF-8 sequences, followed by a NUL and "end". If any layer measures the text with strlen or copies it as a C string, the decoded value comes back short and the comparison fails. The literal needs the sv suffix so the NUL is part of the view's size, hence the using-directive for std::literals. The text is also valid UTF-8, which matters because the fuzz targets abort on inline text that fails PageText::IsValidUtf8.

The layouts each need their own numbers. PageMessageEvent (7701, 12388 bytes, sent by the plugin) has the control id at 24, the call id at 60 and the text record at 64. PageAnswerReq (7702, 12392, a module request) adds a status at 64, set to kStatusError, which encodes as 1, so its text starts at 68. HostMessageReq (7703) and RunScriptReq (7704) share the same shape: 12384 bytes, control id at 24, text at 60. A templated controlTextCase lambda like the existing one avoids writing that pair twice. RunScriptRsp (7704, 12356, answered by the plugin) has no control id. It is built from a RunScriptReq, the way responses are made, with the status at 28 encoding kStatusNotSupported as 2 and the text at 32. RunScriptReq and RunScriptRsp share command 7704, so the role and type fields must keep them apart.

In the checkers I compare every field the builders set, except the page answer's control id: control id, call id 0x01020304 (chosen so byte order shows up), status and text. A swapped field would then surface as a mismatch rather than as a silent zero. The call id for the answer is a plain 77, since only its value matters there.

Nothing else in this file needs changing beyond the call from AllMessages and the using-directive for std::literals. I should still confirm that the header providing PageText and PageTextMapping is reachable from the test's includes, and that each message type's sizeof agrees with the sizes I put in the table.